Following a player redraws far too much. Every tracker tick copies the whole map, draws the marker on the copy, and hands the view a new picture. The view then prepares that picture again and repaints everything. On large maps each tick costs time that grows with the map's size. A tick should cost only what the marker covers, and a benchmark should show that this holds across map sizes.

Today `MainWindow::onPlayerMoved` copies `document_.picture()` and calls `DrawPlayerMarkerAt` on the copy. It then passes the copy to `MapView::setPicture`, so `ImageControl::setPicture` runs for every tick. That call copies or converts the picture into `screenPicture_` and calls `update()` on the whole control, so the work scales with the number of pixels in the map even though only a small square changes. I want `MapView` to draw the marker into the picture it already holds. It should remember the rectangle the last marker covered, clipped to the picture. On each tick it restores that rectangle from the unmarked document, draws the new marker, and asks `ImageControl` to repaint only those two rectangles. For that to work, `ImageControl` needs to expose its picture for drawing and map picture pixels to control pixels. The existing `cellRectOnImage` math belongs there, generalised from a single cell to a rectangle. An indexed picture should paint straight from `picture_`, so edits show without re-preparing. `setPicture` must forget the remembered rectangle, because a new picture has no marker on it.

To pin the gain down, I add a marker-tick benchmark at 256, 4000 and 16384 pixels square. It uses an Indexed8 map with the usual colour table and a view that is shown, with its first paint flushed before timing starts. The marker alternates between two spots 20 pixels apart, so every iteration after the first restores the previous spot. Processing events inside the loop counts the repaint as well. The timings should stay roughly flat as the side grows.